When a board screen opens, it appears as a black rectangle until the first drawing is flipped onto it. It should instead show the window's own background colour from the start, so there is no black flash or black hole. A test should guard this.

Platform::OpenScreen allocates the back buffer as an RGB32 QImage and fills it with Qt::black. It then copies it to Front, which the ScreenView displays. Until the game draws and flips, the user sees solid black where the board will be. The fix is to fill Back with the client widget's palette colour for its backgroundRole(). The screen then blends into the window it sits in, and Front inherits that colour through the existing copy. I prefer reading the palette to hard-coding some other constant, because it follows whatever colour the window actually has.

For the test I open a board screen with OpenBoardScreen and sample one pixel of the shown frame, (10, 10), before any drawing is flipped. I compare it against the RGB of WindowColour. That depends on the client's palette colour matching WindowColour, which probably needs a check in the fixture setup. The test lives beside the screen-fit tests and needs the board_view header.